The test-support header that the logger tests share has grown heavier than the few helpers it offers. It has out-of-line constructors and destructors that do one thing each, a private-pointer layer behind the modal-dialog answerer, a message-handler member and a clear() that nothing needs, and long default arguments. Anyone writing a new test has to read through all of this to learn what the helpers do. The header should state each helper's behaviour briefly, where it is declared, and every existing test should keep working unchanged.

Today ScratchDirectory's constructor and destructor live in the source file, though all they do is switch the working directory to the temporary one and switch it back. DebugCapture does the same with its destructor. It also declares a static handler member, and it carries contains() as a hand-written loop and a clear() that no test seems to need. ModalAnswerer hides a struct Private behind a std::shared_ptr. Its timer slot holds a weak_ptr so that a timeout firing after the answerer is gone finds nothing to act on. That indirection exists only because the QTimer sits inside the shared state.

I am moving the trivial bodies into the header. The handler becomes a capture-less lambda given to qInstallMessageHandler, which converts to a plain function pointer and still appends under captureMutex. The comment notes that messages from every thread are captured. contains() becomes a filter on lines(). For ModalAnswerer I make the QTimer a std::unique_ptr member next to plain answered and text fields. The slot can then capture this, because the timer dies with the object and its connection goes with it. No weak_ptr dance and no user-declared destructor are needed, but the header now has to include QTimer so the unique_ptr can destroy it. I keep the pointer rather than a plain QTimer member because it keeps the class movable in form. The catch is that a moved-from answerer would leave a lambda pointing at the old this, so callers must keep it in place. I believe every test constructs it on the stack and leaves it there, though I still need to check that.

In the slot I also tidy the candidate search. It starts from all top-level widgets and puts the active modal widget in front, since a box opened from inside another modal loop is not always the active one. The isModal check now applies to every candidate, the active one included, so a null or non-modal entry is skipped either way. When the elapsed time passes timeoutMs, the timer stops and the answerer never reports done. For a QMessageBox, seenText keeps the title|text form.

In the source file the removed definitions and the includes for QPointer, QCoreApplication and QTimer go away, and the header drops QByteArray and QMessageLogContext. The existing link and record tests are what must still pass. They pin down that the working directory is restored, that log lines are captured and searchable, and that a titled message box gets its button clicked within the timeout.